Callers throughout the project decide whether a video reader or writer opened successfully by checking whether one of its internal buffers is null. That ties every caller to a private detail of the record. What's wanted is a clear way to ask a video handle whether it is open, one that keeps working if the buffer handling changes.

In this file, `make_inputs` and the `Merge` setup build `VidHeader` objects for the two inputs and for the output writer. They treat a null `compressed_buffer` as the sign that opening failed. The same idiom appears in the CLI tools, the MEX bindings, the benchmarks, the fuzzers and the tests, and in `vid_refresh` inside the library. One comment elsewhere even explains that a null record buffer stands for every failed opening, including a short offsets table. That is an invariant callers should not have to know. So I am giving `VidHeader` an `isOpen()` query and moving every caller onto it in the same pass, so no place keeps the old check.

The meaning must stay the same. `isOpen()` should report exactly what the non-null buffer check reported, or callers like the fuzzers and repair planning would change behaviour silently. A test should check that a failed opening reports not open, including a short offsets table where `num_frames` may still look plausible. It should also check that both a successful writer and a successful reader report open.